The data tables in our Qt tests are hard to read. Each search row spells out `QString()` for an empty selection, and clang-format breaks the longer rows across several lines at odd places. The same noise shows up elsewhere as `QStringList{...}` literals and hand-written loops. I want these test tables to read one row per line without changing what any case checks, so new cases are easy to add and review.

The search `_data` function builds each case with `QTest::newRow(...) << text << QString() << hits`. The formatter wraps it unevenly: the "case, accents and width" row spans two lines, and the folder-scope row spans three. In this one table, a small local lambda that takes a name, the text, a `const char*` selection and the hit count keeps every case on one line. An empty string stands for global search. `QString::fromUtf8("")` gives an empty string rather than a null one, so I need to check that `searchMatchesIndependentWalk` tests the selection with `isEmpty()` and not `isNull()`. The column comment already says "empty: global search", which suggests it does. The accented text stays a `QString` built with `fromUtf8` so the full-width and É characters survive. The tab in "kick\tlong" still converts through the `const QString&` parameter.

Alongside this, other tests move to a shared pipe-separated `rowList` helper and to `nodeNames` and `urls` helpers on the fixture. I keep the lambda local here because this table mixes types and a list helper would not fit. The test to pin down is simply that every row keeps the same name, text, scope and expected hit count, so nothing stops being checked.